The widget commands can feed waybar, but there is no way to drive other status bars such as i3blocks or polybar with a plain one-line status in their own colour syntax. The bar text cannot be customised. The colour scheme also defaults to light even in a dark terminal. Users want a one-line output for any bar, with bar-specific colours and a text template that waybar shares. They also want the terminal scheme to follow the terminal's own background.

Today WidgetRequest offers the formats text, accessibility, png, svg, ansi and waybar. Colours are limited to auto, truecolor, 256 and none, and the scheme defaults to "light". Waybar output is built straight from the element tree, and its text is fixed. Any bar other than waybar has to parse that JSON or live with the box rendering. I'm adding "line" to the documented formats. "colors" gains i3blocks and polybar, since those only make sense for the line format, which is cheaper than a separate option. A new optional lineTemplate holds the --template text, already parsed once. That way a bad template is rejected at option parsing rather than mid-watch, and leaving it absent means the standard template.

The scheme default becomes "auto", meaning the terminal's own background, while pictures stay light. The watchCommand comment needs to say that line mode prints one line per change, or three lines with i3blocks colours (full text, short text and colour).

Tests should pin down several things: formatNamed("line"), the i3blocks three-line output, polybar's colour syntax, waybar using the same template, and a bad --template being rejected at parse time.